A few lines in this camera wrapper source run past the project's line-length limit: the one-line body of the case-insensitive SameText helper and the CountDevicesBySerial signature. They should be rewrapped to match house style so formatter checks pass, with no change in behaviour.

SameText is a one-line helper that returns whether a.compare(b, Qt::CaseInsensitive) equals zero. CUSBCamra::CountDevicesBySerial takes vid, pid and serial on a single signature line and passes them to CountVideoDevicesBySerial. Both lines are long enough that they probably break the column limit the formatter enforces. The cleanest fix is mechanical. I move SameText's return statement into a normal braced body, and I wrap the serial parameter onto a continuation line aligned under the first parameter, the way a clang-format style configuration would emit it.

I am not changing logic, renaming anything or touching the header declaration. The declaration's own formatting should still be checked, along with any other over-long lines elsewhere in this file. No new test is needed, because behaviour is identical. The existing build and any formatting check should simply pass.